Test vessel descriptions built with the test tools cannot carry an "AttackBehaviour" section. The vessel's attack on Vessel_AttackPatrol is now being filled in, and tests need to give a vessel its attack tuning in the description. They also need to write that section after "BuzzerParam" and only when one is given.

Today TOOL_VesselDescription holds the visual, control, shield, collision, avoidance and emitter sections, plus an optional TOOL_BuzzerParamSection. TOOL_VesselDescriptionText writes those in a fixed order, followed by the children. The attack behaviour reads a description section "AttackBehaviour" when there is one, so a test has no way to give it. The old test expecting the AttackPatrol message to be lost no longer applies, since the attack is no longer inert.

I'm adding an optional TOOL_VesselAttackSection field, attackBehaviour, following the buzzerParam pattern. The section formatting lives in tools_vesselattack.h and is reused here, not duplicated. When the field is unset, the text function passes an empty string for "AttackBehaviour", which probably means Sections leaves it out. I need to confirm that in Sections. The header comment listing the section order also needs "[AttackBehaviour]".

A test should pin down four things: the section follows "[BuzzerParam]" and comes before the children; it is absent when not set; the keys round-trip into the attack's getters, such as GetConeCosine and GetDefensivity; and descriptions without the section stay unchanged.